The editor window is awkward to drive from the keyboard. Pressing Enter on a row in the card list does not load that card into the fields the way a click does. Tab moves through the controls in no sensible order, and nothing has focus when the window opens, so the user must click before typing. Closing the window can also run validators or slots on a half-destroyed window. Keyboard users want to open the window, type a card, add it and move through the list without the mouse, and closing must be clean.

Right now `buildUi` connects only `QTreeView::clicked` to `rowClicked`. A user who moves through the list with the arrow keys and presses Enter gets nothing. `activated` is the signal that fires for Enter, and depending on the platform it can also fire on a click or double-click. Connecting it to the same `rowClicked` slot is the smallest fix. Because the slot only fills the fields from the row, running it twice on a click should be harmless, though I still need to check that `rowClicked` really is idempotent.

For focus, I'll set the tab order explicitly so it follows the work: front, back, Add, Reset, title, then the list. I'll also give `m_front` focus at the end of `buildUi`, so typing can start at once. Widget creation order probably does not match this order, which is why it has to be stated.

The destructor is currently defaulted. Once `~EditorWindow` starts, the child widgets are still alive and get deleted later by `QObject`. Their deletion can shift focus, and that in turn can fire `editingFinished`, run a validator, or call `eventFilter`, and any of these reaches back into an object that is already partly gone. So in the destructor I clear the validators on `m_front`, `m_back` and `m_title`, disconnect them, `m_list` and the selection model from `this`, and remove the event filters. A test should check that Enter on a row fills Text1 and Text2 and selects that row, as clicking does. A second test should check that destroying a window while one of the fields has focus does not crash.